A receiver that polls SatNOGS DB asks again for the newest second its FILE holds, so most fetches add nothing, yet FILE is rewritten every time. The merge should report where each kept line came from, so unchanged files are left alone and new lines can be watched.

Today ExportMerge merges newest-first inputs into one stream and returns only MergeCounts: lines written and duplicates left out. From counts alone the fetch run cannot tell whether any written line came from an input other than FILE. Comparing counts with FILE's own line count would be fragile, since duplicates within FILE are dropped too. The run also wants each line as it goes out, to hand to a watcher that decodes new frames. So I'll give ExportMerge an optional callback, defaulting to empty so other callers stay as they are. It gets called once per line actually written, with the input's index and the text without its line end.

Lines dropped as duplicates must not be reported, and the index follows the merge's tie rule that earlier inputs come first. The test should pin the exact sequence of input indices for held, newer and older streams. It should also check that each call comes only after the line and its line end are already in the output, so a watcher sees what was written.